The document counters live in one process-wide object, so every document window offers and commits numbers through shared state, and tests cannot give each window counters of its own. Each window should own its counters and read them together with its settings, so windows and tests stay independent.

Today the header declares an extern TNumbering Numbering, and its definition sits in the counter-write source. The settings reader calls Numbering.readCounter from setNextNumber, and showDocNumber reads Numbering.LastNumbers directly. Any test that reads a settings document therefore leaves counters behind for the next one, and two windows could never offer different numbers. I plan to drop the global and make it a member of TfrmDocument, exposed through numbering(). The reading path then has to carry the instance. ReadSettingsDocument, readDocumentKeys, applySetting and setNextNumber take a TNumbering&, and the SettingKey after hooks receive a const TNumbering& so showDocNumber can use it. Hooks that ignore it still need the new signature.

Threading a reference is better than moving the global somewhere else, because the dependency becomes explicit. The comments that say "at process start" no longer hold, so they should describe the state before any settings were read. Other users of Numbering still need a look, probably the commit path and tests. A test should read a settings document into two separate counter objects and check that a fresh one still offers "1".